After a pause (the game paused, its page frozen), the first frame that follows pulls the learned frame interval far too long. The reader then sleeps past the frames after it. A single long gap should barely disturb the pacing, while a game that really slows down should still be followed.

Today `on_frame` learns the interval from two frames found in time. It divides the gap by the frames counted and clamps it between `kMinInterval` and `kMaxInterval`. It then averages it in with weight one eighth, or takes it outright when `interval_` is still zero. A 5 s pause is clamped to the maximum, and that single sample lifts a 60 Hz interval from 16 ms to about 26.5 ms. Each later look is then scheduled too late, until the average slowly recovers.

I can't tell a pause from a real slowdown by one gap, so I won't drop long gaps. Instead I'll cap each sample at twice the current interval before averaging. One gap then moves the interval by at most an eighth, which takes 16 ms to 18 ms. A game that really slows still pulls the interval up over a run of frames. The first sample, when `interval_` is zero, stays uncapped. Because `seen` is already clamped, the cap can only lower it.

The header comment needs the same rule. In the table test, the pause case now expects 18 ms. A follow test of 60 Hz with a 5 s pause should keep about 16.4 to 16.9 ms and few sleeps per frame.